The order server only listens in plain HTTP, and it cannot turn away requests that lack a salesperson's signature. It also cannot report which build is running. Deployments outside a closed network need HTTPS using the company's own certificate and private key. Operators also want a switch that makes the server reject (HTTP 401) any request without a valid X-Pedidos-Assinatura header. A `--version` option should print the version and exit. Bad combinations, such as giving a certificate without its key, should fail at startup with a clear Portuguese message, and the help text should document everything.

In `parse_options`, options fall into two kinds. `--help`/`-h` is matched as a bare flag and skipped with `continue` before the name/value split. Everything in the `with_value` table takes a value, either after `=` or as the next argument. `--host` and `--db` share one branch: it rejects an empty value and picks the target field with a ternary. Nothing handles TLS files, signatures or a version request, and `ServerOptions` has no fields for them.

I'll add `--version` and `--exigir-assinatura` as bare flags beside `--help`, because neither takes a value. `--tls-cert` and `--tls-key` go into `with_value` and join the `--host`/`--db` branch. They get the same "Valor vazio" check, since an empty path is never useful. The ternary chain grows to four targets: `tls_cert`, `tls_key`, `host`, `database`. A separate branch per option would only repeat the empty-value check. The struct gains `tls_cert`, `tls_key`, `exigir_assinatura` and `version`.

The certificate and key only make sense together, so I check the pairing after the loop. That way argument order doesn't matter. If exactly one is empty, an `OptionsError` names both flags. The emptiness test is the right one because the empty-value check already stops anyone from setting either path to an empty string explicitly.

Other parts have to follow:
- `main` prints `pedidos-servidor` plus `PV_VERSION` when `version` is set.
- `main` builds `HttpServer` with a `TlsFiles` pointer only when a certificate is given. If the files can't be loaded, it reports the error and exits with status 1.
- The listening banner shows `http` or `https`, and notes when a signature is required.
- `RequestHandler` takes the flag.

The usage text has to describe:
- the PEM files, including that the certificate may be followed by its chain;
- the header format;
- the five-minute clock window;
- the rule that a signature is not accepted twice.

That text has to match what the handler actually enforces, so I'll check it against the handler.

The option tests should cover:
- both TLS paths given, in either order and in both `--tls-cert=path` and separate-argument forms, landing in the right fields;
- only one path given throwing the pairing error;
- an empty value throwing the empty-value error;
- a missing trailing value still failing as before;
- `--version` and `--exigir-assinatura` setting their booleans without consuming the next argument;
- the existing options parsing unchanged.